The per-sample gain functions for the effect fade and the model-switch crossfade sit in the implementation file, so the processor's mixing loops make an out-of-line call for every sample. That cost is wanted out of the hot path, with no change in how either fade behaves.

Today EffectFade::nextGain and ModelSwitch::nextFade are defined in the source file. nextGain steps position up to fade.length, adds fade.step, clamps to 1.0f at the top and snaps to 0.0f below LinearFade::silence. On the final step it forces the value onto target so a fade that reversed midway still ends exactly on or off. nextFade keeps stepping while the value is above silence, and once it drops to silence it zeroes the value, clears active and hands runningModel over to targetModel. Both run once per sample in the mixing loops, and since the callers probably live in another translation unit, the compiler cannot inline them without link-time optimisation.

I will move both bodies unchanged into the header after the class declarations and mark them inline. I am not turning on LTO, because that is a build-wide change and I only want this one path inlined. The class declarations and the callers should need no edits, but I still need to confirm that nothing else defines these symbols. Any tests should check that the behaviour is unchanged. That means the exact landing on target after a fade that turns around, the clamps at 1.0f and at 0.0f below silence, and the handover to runningModel when the crossfade reaches silence.